When pacing is on, the simulator should send at a steady 9600 baud, ten bit times per byte. Today answers sent back to back come out slower than that, because scheduling delays at each answer's boundaries pile up over a long stream. The line rate should hold across consecutive answers, so that timing-sensitive clients and the rate benchmark see a true 9600-baud line.

Right now writeBytes starts a fresh schedule on every call from monotonicNanos(). Inside one call the byte times are absolute, so oversleeping does not build up there. But each call writes a byte, advances t by kNanosPerByte and then sleeps, so it also waits out the last byte before returning. The next call then takes "now" as its start, and any oversleep from that final sleep, plus the time spent preparing the next answer, becomes a permanent gap. Across many answers those gaps add up and the effective rate falls below 9600. I want one schedule for the whole line instead. I will keep a lineFreeNs member, start each call at the later of now and lineFreeNs, sleep before each byte rather than after, and store the end time back into lineFreeNs. Taking the maximum with now matters after an idle period, because otherwise the line would try to catch up by sending a burst. Sleeping first also lets a call return as soon as its last byte is written.

While I'm in this code, I'll also build frameOf by appending to a string, which does the same thing without the chain of temporary strings. The test helpers probably want a shared wrapFrame for the same reason. The benchmark should measure the rate over one long paced stream of answers, so that jitter at the two ends weighs little. Turnaround should be measured separately, and the result should come out close to 9600.